The text-file benchmark times each reader once and reports every result as a multiple of the bare QFile::readLine loop, which only reads bytes. That baseline is the wrong comparison, because the line reader also has to decode. A single run is also too noisy to trust.

The benchmark should compare the line reader against a fair floor: a readLine loop that also decodes each line with QString::fromUtf8. It should repeat the measurement a chosen number of times and report medians. It should state the reader's speed as a share of the floor's, so that a regression is plain to see. The optional count of runs comes after the file argument. It should still be possible to use the generated file while giving a count.

Right now main warms the page cache with one untimed readWithReadLine pass. It then does one timed pass each of readWithReadLine without decoding, readWithReadLine with decoding, and readWithLineReader, which also reports how long building the index took. print takes a base Result and appends "x" followed by r.seconds / base.seconds, and the base is always the plain, undecoded loop. So the line reader's number mixes the cost of decoding with the reader's own overhead. It also comes from a single sample, which can be thrown off by scheduling, cache state or frequency scaling.

I'll make the decoded readLine loop the floor and name it that way in the output. The byte-only loop stays as context, so all three rows are still printed, but without the per-row ratio. After the rows I print one comparison: floor.seconds / lines.seconds. That is a speed ratio, where higher is better and 1 means as fast as the floor. Putting the floor in the numerator keeps "bigger is better" intuitive for a speed. The store benchmark changing alongside this prints time over floor, where lower is better. Each program states its own convention in its output, so the difference doesn't mislead anyone.

To handle noise I'll run all three measurements in each iteration of a loop, so they see the same conditions, and collect them into vectors. I'll report medians rather than means, because an outlier run shouldn't drag the figure. Medians are also what the store benchmark now reports. median sorts a copy by seconds and takes element size/2. For an even count that is the upper middle, which is fine for a benchmark. I take the median of each series on its own. So the three printed Results may come from different runs, but each one's line count is the same in every run anyway. The index time gets its own sorted vector and median as well.

For the command line, the run count is argv[2] and defaults to 5. To use the generated file with a chosen count, I'll accept "-" as the file argument and treat it like no argument. The comparison is done with QByteArray(argv[1]) != "-". std::atoi returns 0 for junk, so runs < 1 covers both nonsense and zero. In that case I print a usage line to stderr and return 2, to tell it apart from the read failure's 1. A single warm-up pass before the loop is still enough.

The line-count note stays as it is. It compares lines.lines with plain.lines plus one when the file isn't empty, now using the medians' counts. Those counts are the same in every run, so the check means what it did before. The header comment must describe the floor, the medians, the ratio and the new usage, and the file summary line should say how many runs the medians cover. I need algorithm, cstdlib and vector for the sorting, atoi and the result series.

This is a benchmark, not a test, so what to check is by hand. Run it with no arguments, with "-" and a count, and with a real file. Confirm that zero or garbage runs exit with the usage message. Confirm the ratio is close to 1 when the reader matches the floor. Correctness of the reader at buffer edges is pinned down separately by the new text-file tests.